The power stage in kl_frontend_power still runs slower than it should. Its loop zeroes any power that is NaN or infinite and reports whether any bin is positive. The per-element "any positive" test seems to keep the loop from vectorising as well as it could. I want the same outputs and the same return value, with a loop the compiler can fully vectorise.

Right now kl_frontend_power computes each bin's scaled power. It uses islessequal against FLT_MAX to replace NaN and infinity with 0.0f, stores the result, and ORs isgreater(power, 0.0f) into an int flag. The quiet comparisons already avoid trapping. Even so, the select plus a second comparison and flag accumulation per element is probably what stands in the way of a clean vector loop. I can drop the second comparison. Any power that survives the clamp is a sum of squares times scale, so it is +0 or positive, assuming scale is non-negative. That needs a check at the callers. If so, a kept value is positive exactly when its bit pattern is non-zero.

So I copy the float's bits into a uint32_t with memcpy. I build an all-ones or all-zero mask from the islessequal result by negating it as int32_t, then AND it in, which turns NaN and infinity into +0 rather than selecting a constant. I write the bits back and OR them into a running word, and return seen != 0. memcpy keeps this free of aliasing trouble. I need to make sure string.h and stdint.h are included. A test should cover NaN and infinite inputs becoming +0 in the output, an all-zero row returning 0, and a row with a single subnormal positive power returning 1.